The program only learns its folder by asking, and it has no way to send files anywhere but to permanent deletion. The platform layer needs two more things: tidying a folder given on the command line the way a typed answer is tidied, and moving a single file to the desktop trash or Recycle Bin so it can be restored. The test double has to be able to stand in for both.

The platform interface is gaining two pure virtuals. One tidies a folder named on the command line. The other moves a single file to the trash and reports moved, failed or unavailable. This file declares the fake used by the tests, and every pure virtual must be overridden there too, or the fake no longer compiles. So it needs overrides of tidy_folder and move_to_trash, plus state the tests can set. The fake has no real current directory, so it gets a current_folder string, defaulting to "/home/me", that relative paths are resolved against. It also gets an untrashable set, to make chosen files fail and stay where they are, and a no_trash flag that makes every call report unavailable. A trashed vector records what actually went.

The bodies belong in the fake's source. They record events like the other calls do. A file leaves the fake tree only when it really moved. A missing path fails, as does a folder, since the trash never takes folders. Tests should pin several things. A relative answer is tidied against current_folder. An empty answer stays empty. An untrashable file is still present afterwards. no_trash reports unavailable without touching anything. Probably the real platforms' move_to_trash never deletes a file outright, but that contract is checked there, not in the fake.